Today a frame can only be saved by writing it straight to a PNG file path, so rendering code decides where output lands and handles file errors itself. The frame should instead become PNG bytes in memory, so the host alone chooses where those bytes are written and checks the destination.

Right now Frame has a writePng member that takes a std::filesystem::path and throws a std::runtime_error naming the file when the write fails. That puts file-system knowledge in the render layer. The run command has to pre-check the screenshot path, and it writes the PNG before the window teardown, so a failed write can break the host's close order. I want Frame to stop touching paths. The plan is a free function, encodePng(const Frame&), that returns a std::vector<std::uint8_t> holding a whole PNG. The header then needs <vector> in place of <filesystem>. It throws std::runtime_error for an empty frame, for example a moved-from one, or when encoding fails. It is safe on any thread as long as nothing draws into the frame at the same time.

Callers change too. The run command encodes the last frame and then writes it through the host's output-file handling after teardown. The old checkScreenshotPath goes away. Tests must now read back from memory rather than a temp folder. They should check that the bytes start with the PNG signature, that the decoder uses the whole stream, and that the pixels survive the round trip. They should also check that an empty frame throws while the moved-into frame still encodes to a non-empty result.